The package window cannot yet pack, check or unpack submission packages. Unpacking always fails, so no package can be opened. Users and scripts need all three operations to work, with the window showing progress and a per-entry log while they run.

Right now Tfrmzipx is a bare QWidget. Its only operation, ExtractPackage, returns false no matter what it is given, so every package is treated as one that cannot be unpacked. Packing and checking do not exist at all. The real operations need a log, a current-entry name, a running count of entries begun, and gauge callbacks, and the command-line tool needs the same behaviour without a window. So I'm putting that state and the three operations into a plain PackageState that the free functions work on. Tfrmzipx owns one PackageState and forwards to those functions, so qvtool can share them without widgets.

The header declares CompressPackage, CheckPackage and ExtractPackage, plus the controls: ListBox1, Button2, three StatusPanel labels, and Gauge1 and Gauge2. It also declares a private ShowState that redraws from State. Gauge updates are skipped while the window is hidden. Tests should cover these cases:
- a pack followed by a check succeeds;
- a check rejects a package that does not hold exactly one good entry;
- an unpack writes the document to the target;
- BegunCount is never reset between operations.